When the tool reads a Modbus RTU register table from a rack unit, some units keep fewer registers than the read asks for. They answer with a short but well-formed reply. Today only a reply of the full requested size counts as an answer, so these units look like they never answered. A well-formed partial answer should be accepted: whole registers, at least one, no more than asked, same unit and function, and a valid CRC. Other replies must still be refused: malformed ones, exception replies, and replies to coil reads.

Right now `RtuReplyAnswers` accepts a reply only if it matches the request's function and full size and carries a good CRC. A unit holding fewer registers than the table read (0x26 registers from 0x2710 in the test) sends a shorter reply, and that check rejects it even though every byte is valid. I don't want to loosen `RtuReplyAnswers`, because the existing test pins exact-size matching for every function. So I'm adding a separate check, `RtuReplyAnswersInPart`, which the table reader can fall back on.

This check applies only to register reads, function 0x03 or 0x04, with a request of at least six bytes. Coil and bit reads pack bits, not registers, so they are refused outright. The reply must:
- echo the request's address and function bytes (an 0x83 exception reply therefore fails);
- have a non-zero, even byte count, so only whole registers count;
- have a byte count no larger than twice the requested register quantity, read big-endian from request bytes 4 and 5;
- have a total length of exactly 3 + count + 2;
- pass the CRC check, low byte first.

The length test has to come before the CRC is computed, so a short frame never indexes past its end.

The test should pin each boundary:
- the full 76 bytes, a partial 32, and a single register of 2 all pass;
- 0 bytes, an odd 31, and 78 (more than asked) fail;
- a reply with function 0x04 to an 0x03 request fails;
- a flipped CRC byte fails;
- an exception frame fails;
- a coil read fails even with an otherwise valid reply.

Where the table reader actually calls this, and how it handles the missing registers, still needs a look.